Percentages are written differently across the game. The status window rows write "10 %" with a no-break space, but the tooltips, build progress, renaturation label, market transport rate and exporter line use "10%" or a plain "25 %". Every percentage shown to players should look the same, and a line should never break between the number and the sign.

Today xBuildingStatusWindow has a static PercentText that formats the number, byte 0xA0 (the code page's no-break space) and "%". Only the status windows call it. Other places each build their own text. Building and ReNaConsumer append the int and then "%". Market appends "%\n". The Scholix control menu formats "%i %%" with a plain blank, and Exporter hard-codes ": 25 %". I am moving the formatter out of the GUI class into a shared locale header, so that code under scholix/buildings and the flow code can use it without pulling in window headers. Then I replace each hand-built percentage with it.

InfluenceLine currently takes an int. It has to take an already formatted xString instead, so the productivity line can pass a percentage while living quality still passes a plain count, formatted with AppendInt.

The feedback tooltip's AppendPercent can no longer go through AppendValue, since that takes an int and the percent sign came after it. It writes the label, ": " and the percent text itself.

The status-window test has to call the free PercentText. It should still pin down that the value column matches that text exactly.